When I delete the chapter that is open in the editor, the text I typed since the last save should go with it into the recycle bin. Today the editor saves that text only after the chapter has already been recycled, so the recycled copy may lack my latest edits and restoring it could lose work.

Today `Widget_Creation::onChapterDeleted` handles the open chapter. If the deleted chapter is the one in `m_content`, it calls `saveChapter` and then `clearChapter`. It does this from `sig_chapterDeleted`, which `removeChapter` in the left panel emits only after the recycle request has been issued. So the save comes too late. By then the recycle has probably already taken its copy of the chapter, or the chapter may no longer be where the save expects it. Either way, the pending edits probably miss the copy in the bin.

The fix is to save before the recycle request goes out. I'll have the left panel emit a new `sig_chapterDeleting` right before it builds `TC_Chapter_Recycle`. `Widget_Creation` will connect to it and move the save-and-clear there, only when the open chapter's `localId` matches the id being deleted. `onChapterDeleted` keeps only the tab cleanup and the reopening of the neighbour.

One alternative is to call into the content widget directly from the left panel. I'd rather not: the left panel doesn't know the editor and should stay that way, and a signal keeps it decoupled.

A test should type text into the open chapter without saving, then delete it. It should check that the stored content for that `localId` holds the typed text, and that the editor ends up empty when no neighbour remains.